Some lines in this file run past the column limit the project's formatter enforces, so a formatting check would flag them and a reformat would produce noisy, unrelated changes. Among them are the one-line return in EndsWith, two exception messages in TCompanyRestore::Stage, and the path built from kOldSuffix in RemoveCompanyLeftovers. The file should match what the formatter produces, with no change in behaviour, so later edits to it show only real changes. Nearby files are being brought into line the same way.

The file already does what it should. The problem is only layout. EndsWith has its size check and compare on one long line. In Stage, the refused-entries exception and the invalid-database exception each build a long Korean message with a continuation indented under the opening parenthesis, and the first line ends up too long. In RemoveCompanyLeftovers, the declaration of back puts the whole fs::path expression after the equals sign and overflows. Other files in the project are getting the same treatment: a signature's continuation line realigned, one-line function bodies split, and RunCommand calls broken across lines. So I am following the formatter's output, not choosing a layout of my own.

For each line I break where the formatter would. In EndsWith the break comes after the && and the second operand lines up under the first. In Stage the string literal moves onto its own line inside Exception( and the concatenated part follows, so the message text stays exactly the same. That includes the "\r\n" separator and the std::string(error.what()) suffix. I could shorten the messages or split them into adjacent literals, but that risks changing what users see, so the text stays as it is. The back declaration breaks after the equals sign.

Nothing here changes tokens or control flow, so no test should change behaviour. The existing tests for Stage's error messages and for leftover cleanup should still pass unchanged. The real check is that running the formatter over the file afterwards gives no further changes, and the file builds as before.